The hostile-server test that runs every caller against a misbehaving Ollama server checks responsiveness by timing the gaps between ticks of a main-thread timer and failing if any gap reaches a second. On a loaded or slow machine that wall-clock limit can fail when nothing is wrong. I want the test to prove, without relying on timing, that the sentiment, similarity and model-list callers wait without blocking the event loop. It should also tolerate slow machines in its time limits, and always print a failure's reason instead of losing it while stdout is captured.

Today `everyCaller` starts a 10 ms `QTimer` whose slot records the longest gap between beats, measured with a `QElapsedTimer`, and then asserts that gap is under 1000 ms. It waits for the three results with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms, and the transfer timeout for non-stalling rows is 20000 ms. A scheduler hiccup, a sanitizer build or a busy machine can stretch one gap past a second, so this check is flaky and measures the machine as much as the code. How long the loop may stall is better left to the benchmarks, which now also feed the demo clients and the catalogue a deeply nested reply.

My replacement is a causal proof instead of a stopwatch. Each caller's first request, to `/api/generate`, `/api/embed` or `/api/tags`, is held at the fake server by a `ReplyGate` until the main thread's heartbeat opens it. The heartbeat counts beats only while the current gate has an arrival, and it opens one gate after every third such beat, in a fixed order. If a caller blocked the main thread while waiting, no beats could come, the gate would never open and the result could not arrive. So each result callback records whether its gate was already open. At the end, a single `released` flag says whether every result came after the heartbeat let it through. Opening gates one after another makes each release depend on the loop turning again, not on a single lucky tick.

To wrap the misbehaviour, `serve` can no longer install its handler directly. It keeps it in a member, `m_handler`, which is reset on each `serve`. `everyCaller` then installs a handler that waits on the matching gate and forwards to it. The gates map is captured by value, so the server thread holds its own shared pointers. I keep the openers in a vector, probably so that any gate still shut is opened when the test leaves early, rather than stranding a server thread. When the port is closed, `m_server` is null. No gate is installed, so `arrived` treats such results as released.

A few edge cases need care. In the redirect row the gate sits on the redirecting server, so the held request is the first hop, and the target answers freely afterwards. In the stall rows the transfer timeout is only 400 ms, so the gated wait plus three beats per caller must stay well inside it. Releasing the gates in sequence keeps that short. The model fetch's `/api/tags` result has no callback of its own, so I call `arrived("/api/tags")` once the wait ends.

Output handling changes too. `StdoutCapture` is used directly, and `stop()` hands back the printed text before any comparison. The wait itself uses `QTest::qWaitFor` into a boolean, so that a timeout is reported by `QVERIFY(ended)` after capture has stopped and is not swallowed. For slow machines, the generous transfer timeout rises to 60000 ms and the overall wait to 90000 ms. The lifetimes test gets the same treatment: its waits collect misses and are reported after the capture stops.

The test should then establish three things: every caller finishes within the limit, every result arrives only after its gate was opened by the heartbeat, and the existing checks on scores, similarity and printed output still hold for each misbehaviour row.